On Make Deposit, Print and Accept silently grey out when the Cash to Deposit is above the cash on hand, negative or not a number, or when the Deposit Date is wrong. The clerk gets no hint why. These buttons should be greyed only while there is nothing to deposit. Otherwise a press should name what is wrong, put the focus on that box, keep what was typed, and print or deposit nothing.

Separately, a deposit saved by an earlier release with number 0 or below cannot have its cash or date changed. Its unchanged number is refused.

Today `frmMakeDeposit::readFields` gathers a `fieldsValid_` flag. It is cleared when the cash box holds text that is no number, when the number box is invalid, or when the date is empty or invalid. `RecalcDeposit` then enables Print and Accept only when the figures are `Ready` or `CashNotTaken` and that flag holds. `DepositDraft::figures()` fills `cashProblem` only for `CashNotTaken`. `NegativeCash` and `CashAboveOnHand` block with no text at all. So a clerk who types 50.01 against 50.00 on hand, or -5, or "ten", or a date like 02/30/2026, sees greyed buttons and nothing else. Only the books-can't-take case already explains itself at the press.

I want one rule. Grey the buttons only for `NothingToDeposit`, meaning zero or empty cash and no checks ticked. Every other block becomes a message at the press. In the engine I give `NegativeCash` its text from `MoneyEntryProblem`, and `CashAboveOnHand` a sentence naming both amounts: "Cash to Deposit ($ 50.01) is more than the cash on hand ($ 50.00)." On the screen, `moneyOf` no longer needs the valid out-parameter. An unparseable box simply yields no cash, and the press names the box. `fieldsValid_` goes, and the press handlers check cash, date and number in turn. Each one shows its message, focuses the box and leaves the text alone. I considered keeping the greying and adding a tooltip, but a disabled button still hides the reason from a clerk who doesn't hover. Checking on focus-out would nag while the clerk is still working through the screen.

A few edge cases. An empty date has to say the same as a malformed one: "Deposit Date takes a date (mm/dd/yyyy)." Text in the cash box must not be reformatted or cleared by the refusal. With cash 0 the buttons are greyed only if no check is ticked. A bad date with a ticked check must still reach its message, not fall into the greyed state. The review screens follow the same wording pattern: a refund date now reads "Refund Sent takes a date (mm/dd/yyyy).", and Accept Payment for a service check is no longer greyed without a check number. Those tests move too.

For accepted deposits, `ChangeAcceptedDeposit` runs `DepositNumberOf` on the given number before it reads the row. A stored 0 or -3 therefore fails as `NumberNotTaken` even when the clerk never touched it. I read `DepositNumber` alongside `CashAmount` and call the number kept when the stored value is not blank and equals the one given. A kept number skips both the validity check and the duplicate check. I'm not relaxing `DepositNumberOf` itself, because a 0 typed anew should still be refused. A stored 0 shows as an empty box under its format, so the screen probably passes no number at all in that case. The test should confirm the 0 survives either way.

The Make Deposit test should run each case from a cleared screen. For every case it should assert the enabled state of both buttons. Where a message is expected, it should press each button and check the single message, the focus, and that the box value is unchanged. After all cases, it should confirm no report files and no `BankDeposits` row exist. Then, with the cash filled from on hand, Accept must deposit 50.

A second test should store 0 and then -3 as a deposit's number and change the cash and the date. It should see only the confirmation prompt, and find the new cash and date saved with the number untouched.